Looking elements up by id in an SVG document currently goes through a general-purpose QHash keyed by QString. That costs more than it needs to on large documents with thousands of ids. The lookup should get cheaper while behaving exactly as before. Every id must still find its own element, the first of two elements with the same id must keep it, and missing or near-miss ids must find nothing. A test should guard this.

Today reindex() builds a QString for every id, checks m_byId.contains, and inserts only if the id is absent, so the first element with a given id wins. findById returns m_byId.value(id), which is a null node when the id is missing. I am replacing the QHash with a dedicated IdTable. From the test's design, it keeps short ids inline in the table and stores longer ones beside it. Because of that, the first-wins rule has to live inside insert() rather than in a contains-then-insert pair at the call site. reindex() then only skips empty ids, and it checks for them on the raw char pointer before converting. findById becomes m_byId.find(id). Other callers of m_byId, if any, still need a look.

The test has to exercise everything that can break in such a table. It uses 3000 ids of every length from 2 to 19 characters, so both the inline and the external storage are hit, and at that count there are certainly collisions and probably growth. Each rect's width encodes its index, so a lookup that returns the wrong element shows up. A duplicate of the last id is appended with width 0 to check that the first one keeps the id. It also checks misses: the empty string, a prefix, one character more, one character fewer, a case difference, and an id three characters longer than the last one that ends in a different character.